When the event loop cannot answer a request from memory, the front end hands it to a worker, which calls Process and parses the URL again from scratch. The worker's answer therefore depends on the target a second time, and the parse and the cache lookup are repeated. I want the worker to finish exactly the request the loop already parsed: read the body, or write the refusal, and answer. Each request should be counted once, by the worker. A body the worker reads should still be kept, so the loop can answer the same request itself next time.

Today Process and ProcessInMemory both call Answer(Ctxt, mayBlock), and Answer parses Ctxt.URL. For header and image requests LibraryBody builds the cache key, takes the library generation before the lookup, and checks FBodies. Without mayBlock it returns nullptr when the library exists and nothing is kept, and that becomes kHttpNeedsWorker. The front end, and the fuzzer acting as it, then calls Process on the same context. That parses the URL again, reads the generation again and looks in the cache again. So the work done on the loop is thrown away, and the worker's answer rests on whatever Ctxt.URL holds when the worker runs.

I will move the parse out to the two entry points, so Answer takes a TWClientRequest. When the non-blocking path needs a file, I will capture a small job in a closure on Ctxt.WorkerAnswer. The job holds the parsed request, the cache key and the generation from the lookup that missed. The closure runs on the worker. A refused request probably needs a worker because its work-log line is written to a file, so it gets a job too, and its answer calls Refuse. Any other job reads the body with the saved key and generation, stores it, and answers through a shared Answered helper. Keeping the generation from the loop's lookup matters: if the catalogue changes in between, the stored entry must count as stale. The closure logs exceptions and rethrows them, as Process does. I prefer this to giving the worker a new entry point that takes a URL, because that would still parse twice.

The TTickSource alias moves to a clock header. The fuzzer calls ctxt.WorkerAnswer instead of Process. The comment on ProcessInMemory must say what it leaves for the worker.

The test should cover an image, a header, an unknown-resource refusal and a decrypt-failure refusal. For each case it checks that ProcessInMemory returns kHttpNeedsWorker with WorkerAnswer set and the counters still at zero. It then changes the URL to a different image target before running the worker. The status, body and content type must match the original target, and the counters must now total one. The refusals' work-log lines must match in order. Finally, the same image request through ProcessInMemory must answer 200 from the kept body, with no WorkerAnswer set.